Opening recordings through the scan path loses files whose names are not valid UTF-8. Folder contents and opened paths pass through QString text, so the original bytes get replaced and those files cannot be found or opened afterwards. The scan should carry each path's own bytes from start to finish, so that every recording on disk can be opened whatever its name.

RecordingScan::Run builds its candidate list as a QStringList. It starts from paths.files, appends CFileLoader::ScanFolder(folder) for each folder, and then feeds batches from mid(at, kBatch) into loader.LoadFiles({}, batch). The QString overload of LoadFiles turns each name back into bytes with encodeName. A name that never decoded cleanly therefore comes back with different bytes. OpenPaths now holds NativePath values, and LoadFiles has a NativePaths overload that takes the bytes directly, so the scan should keep bytes the whole way through.

I'll make candidates a NativePaths list. For each folder I call ScanFolderNative(folder.Bytes()) and wrap each returned QByteArray in a NativePath, moving it in so nothing is copied. NativePaths has to offer mid and size for the batching code, which probably already holds. The empty folder argument becomes NativePaths{}, though a bare {} would not be ambiguous, since batch already selects the NativePaths overload. The cancellation checks and progress reporting stay as they are. A test should put a file with a non-UTF-8 name in a folder, run the scan, and check that the file comes out as loaded, with batch order unchanged.